After the host has loaded the namespace page, ReleaseText() lets go of the whole-page string, but every box still keeps its own part of the page. The page's full text therefore stays in memory for as long as the panel lives, which defeats the point of releasing it. Releasing should also drop each box's part. Everything else must behave as before: later store events must still produce the same incremental edits at the same offsets, and asking for the page again must return exactly what a model that writes the page at every build would return. This must hold with and without root links.

Today a TBox holds its slice of the page in Html, with LinesAt marking where its link lines begin. ReleaseText() only swaps FText away and clears FTextWritten. Text() then rebuilds the page by joining the boxes' Html. Update() uses Html.size() for two things: to compute each box's offset when it shifts edits into page coordinates, and to decide through Html.empty() whether a box is on the page at all. WriteBox also reads Html.empty() to choose an in-place update over a full rewrite. Because the box slices are the page cut into pieces, releasing FText alone saves almost nothing.

I want a released box to drop its Html but keep a byte count. I'll add a Size field, where 0 means the box is not on the page, and a Released flag. Every test that now reads Html.empty() or Html.size() (InPlace, the skip in Update, the offset walk, the size estimate in Text()) switches to Size. A full rewrite sets Size to the new Html length, or to 0 when the box ends up empty, and clears Released. On the in-place path, each change adjusts Size by its Length. The splice into the old Html runs only when the box was not released. Edits and their fragments are still built either way, because the fragment comes from BoxHead and the line text, not from the old Html.

When a box was released, Text() has to write its part again. I considered keeping a compressed copy or a pointer into FText, but that means keeping text, and the titles already determine every line. So I'll add a const AppendBox that writes BoxHead, then RootLine, then one line per title, then BoxTail. The line writer currently sits as a lambda inside WriteBox, so I'll lift it into an anonymous-namespace function that both callers share. AppendBox must pass Box.RootLinks, the setting the box was last written with, and not the current ShowRootLinks. An empty title writes the root line only when root links are off, exactly as WriteBox does, so AppendBox only has to call the shared writer for each title.

The main edge case is a box that is Dirty when ReleaseText() runs. Its titles have already moved past what the last build wrote. Writing it from its titles would then give a page that does not match the offsets of the last build. So ReleaseText() releases only boxes with Size > 0 that are not Dirty, and the others keep their Html until their next write. Boxes with Size 0 have nothing to release. Something still needs a look: a title added to a released box after ReleaseText() but before the next Update. If Text() is called in that window, it could write the new title before any build has. I should check whether that sequence is possible from the panel.

In the header, I'll add Size, Released and the AppendBox declaration. I'll also update the comment on ReleaseText() to say it now drops the boxes' parts too, and note on Html that it is empty once released.

The existing test compares a released page with one written at every build across a series of adds and removes. I'll run it for both values of ShowRootLinks and add an empty title to one namespace, so that the root-line path of the rebuilt text is covered. The test should check that the edit offsets match, that the edits turn the old page into the new one, and that Text() after each release equals the always-written page.